The Lua-call benchmarks cover methods such as setPosition and getPosition, but not the field getters, Entity_get_position (which hands back the address of an entity's position rather than a copy) and Entity_get_visible. Those getters are what game scripts call most often, and they are about to do more work because tweens must track who owns each field address. I want the cost of one such call measured on its own, and I want a realistic frame measured too: thousands of entities whose positions are read several times per frame. Both should be tracked as that bookkeeping changes.

The benchmark file already times single Facetcore calls against bare C functions. Each call runs through runLoop, which executes a Lua loop of 1,000,000 calls and reports the time per call without subtracting the empty loop. The field getters are missing from it. They matter because the tween work changes what a getter does when it hands out an address. The binding used to note an owner for every address it handed out. It will now note the owning part of an object, once per object and class, through noteTargetOwner with a begin and a byte count. That bookkeeping sits on the getter's path, so I want a number for it.

Two single-call benchmarks through runLoop give the baseline. Entity_get_visible returns a plain boolean value. Entity_get_position returns the position's address without copying it. Comparing the two shows the extra cost of handing out an address, and the existing BM_Entity_getPosition_and_delete sits beside them as the copying alternative. These two calls use the same entity every time, so after the first call the owner is probably already noted. That is the cheap case and does not show the per-object cost.

For that I add a frame benchmark. It builds its own Lua state with the library opened and makes 3,000 ScreenEntity objects held in unique_ptrs, each placed at x equal to its index. It puts them into a global Lua table as light userdata and compiles a chunk once, stored as the global "frame". The chunk caches Entity_get_position and Vector3_get_x in locals and sums get_x(get_position(e)) over all entities, four passes per frame. Each benchmark iteration only fetches "frame" and runs it with pcall, and any load or call error aborts. The frame reads through the field getter rather than getPosition, so nothing is allocated per read and the timing reflects the getter and the noting, not the garbage collector. Many distinct objects exercise the note lookup the way a game would. Repeated passes show whether notes for already-seen objects stay cheap.

Per-frame time is hard to compare against the per-call benchmarks, so I add a counter, ns_per_read. It counts iterations × 4 × 3,000 reads and is marked kIsRate | kInvert, which reports time per read. Order of teardown matters. lua_close runs before the function returns, so the entity vector outlives the state, and no script or note refers to a freed entity while the state is still open. The includes need <memory> and <vector>, and the header comment should mention the frame.

This is a benchmark, not a test. What it must pin down is comparability: the same loop shape and units as the others, millisecond registration, and no allocation inside the measured chunk. The correctness of owner noting belongs to the tween tests, which check that a tween on a deleted object's field writes nothing into the object that takes its place.